The filter host only opens its main window, or saves pictures with --screenshot. Checking the plug-in's login, recharge, purchase and upload windows means clicking through the GUI by hand, and nothing can be scripted. I want three things from the command line. First, open one plug-in slot with a given filter result (play, issue, codes file, bet count) and exit with a status that says whether the slot answered yes. Second, walk the purchase, upload and recharge windows against a service and save a picture of each state. Third, time a purchase. Login name and password should be settable.

Right now main sets up the parser with --plugin, --app-dir and --screenshot and loads the plug-in. If --screenshot is set it returns TakeScreenshots straight away. Otherwise it reports a failed load on stderr, shows the window and enters app.exec(). The window is the only way in, so nothing about the plug-in's modal windows can be driven from a script or a test run. The host window is getting SetFilterResult, LoadCodesFile and CallSlot(slot), plus a static SlotOffered. A separate Tour unit is coming with RunTour, MeasurePurchase and a TourLogin holding user and password. My job in this file is to wire those to options.

I'll make --open go through CallSlot rather than calling the vtable directly. The new result-box buttons for slots 15 and 16 use CallSlot too, so the command line and the GUI hand the plug-in the same play, issue, codes and bet count. Doing it by hand here would mean copying the box-to-arguments logic. To keep OpenSlot's signature short, I pass the five options it reads as a small struct of references.

Order matters in OpenSlot. I set play and issue first with a bet count of 0. Then, if --codes-file is given, LoadCodesFile fills the box and counts the bets itself. Only if --bets is set do I call SetFilterResult again with the same play and issue and the explicit count, so an explicit number wins over the counted one. Play defaults to 1. Issue is just the option's value, empty when absent, and the help says that means the current issue. I still need to check that the plug-in really reads an empty issue that way.

For the exit status, slot 7 (login) counts as yes only when it answers 1. Any other slot counts as yes on any nonzero answer, so a -1 from CallSlot would also exit 0, while a slot the host does not offer never reaches CallSlot and exits 2. That is what "or has no answer" in the comment means. I also print "slot N answered M" so a script can see the raw value. Usage errors exit 2 so they differ from a "no" (1): a slot that doesn't parse as an int or isn't offered gives "--open takes 7, 11, 15 or 16", and an unreadable codes file prints LoadCodesFile's error. The window must be shown before the call so the modal has a parent on screen.

In main, --screenshot keeps its early return before the load-failure message. After that I build a TourLogin, overriding user and password only when the options are given; the help texts name demo and demo123 as the defaults. Then --tour, then --measure, then --open are checked in that order, and each returns 1 if the plug-in did not load. I can't tell from this file how TakeScreenshots behaves when the load fails, so I leave that path alone. The usage comment at the top gets the new options. Tour.h must exist and be built into the target, so the build file needs a look.

Tests should cover these cases:
- --open 9 and --open x each exit 2 with the message.
- A missing --codes-file exits 2.
- With a file of three single bets the count comes out 3, and --bets overrides it.
- Login answering 1 exits 0, and a zero answer from 15 or 16 exits 1.
- --tour and --measure return 1 when the plug-in path is wrong.